The client is gaining a local cache that has to answer queries offline and apply writes locally. Resolving a dotted field path inside a document's data now lives only as a private helper in the query code. The cache and query evaluation need to resolve field values exactly as a query cursor does, so those results must agree.

Right now the query file has its own anonymous-namespace `lookup`. It splits a dotted path on '.', descends through nested QVariantMaps, and returns an invalid QVariant when a part is missing or the current value is not a map. `startAfterDocument` uses it to read each order-by field from `document.data`. If the value comes back invalid, it throws BackendError INVALID_ARGUMENT. Name-path ordering is handled separately through ReferenceValue.

The local store will need to evaluate queries against cached documents, including filters, ordering and cursors. I want a single resolver for field values, so I'm creating a query-matcher unit and deleting the private helper in favour of `QueryMatcher::valueAt`. It takes the whole DocumentSnapshot rather than just the data map, which leaves room for special paths later. The semantics must not change. A missing segment or a non-map intermediate still yields an invalid value, so the INVALID_ARGUMENT throw in `startAfterDocument` behaves as before. A test should pin down nested dotted fields, missing fields, and a path that descends through a scalar, through both the cursor path and the matcher.